When a study runs with "always on top" turned on, the windows it opens don't stay with it. Help, the dialogs its keys open, and the result at the end can come up behind the study window, where the user can't see or reach them. This is worst when the study is started from a desktop shortcut, because then there is no main window to fall back on. Every window a study kept on top opens should belong to the study window and show above it.

Today the study host's showResult builds CStudyResultDlg from the settings, user, set and outcome only, with no owner. It doesn't know which window the study runs in. The help window already attaches itself to whichever modal window is running, via giveToRunningModalWindow. It only adds Qt::Window to its flags, though, so it never picks up the stays-on-top hint. It also returns early when it already has that parent, so it can't catch up when the flags change. A study window kept on top sits on a higher layer than either of these, which is why they open under it.

The fix is to hand ownership down instead of making each window always-on-top on its own. showResult will take the study window as a parameter and pass it to the result dialog as its parent. The StudyHost interface changes with it, and the test FakeHost has to follow. The help window will copy its stays-on-top flag from its owner through platform::staysOnTop, so it is on top only when the owner is. It will then reparent when either the parent or the flags differ. If nothing modal is running, the owner is null. I expect staysOnTop to return false then, leaving the help on its own, but that needs a check. The dialogs the study's own keys open probably need their parent and on-top flag looked at too, along with whatever the study-window preparation already does for them.

The test has to pin all of this down from the outside, for each window that opens. It runs an EJ4 study with alwaysOnTop set and the automatic result closer stopped, under a program-folder override. That folder holds a small help page so F1 has something to show. One timer waits for the study to reach TurnReply. It then presses F12, F7 and F1, records the help window, and clicks the id2 button so the result follows at once.

The modal dialogs block inside that first timer's handler, and a timer doesn't fire again while its own handler runs. So a second timer does the work for them: it records each modal dialog that isn't the study window and rejects it. A window is recorded as true when two things hold: its transientParent is the study's window handle, and it has WindowStaysOnTopHint. The expectation is a map by object name in which the help window and the id135, id150 and id260 dialogs all come out true. That also proves that each of them actually opened.